The timeline view gets sluggish in two situations. Painting a screen of rows decodes each row's whole payload for its Decode cell, so one very large row can stall every repaint. Also, every incremental framing step inserts rows into the view at once, so a caller cannot frame in the background and show the rows only when it chooses. Painting should stay fast, the detail pane should still decode any row, and callers should be able to batch row insertions.

Right now `update()` frames events with `m_rows`, tests them with `m_filter`, and then reconciles the model straight away. It compares `m_filter.shownCount()` and the open rows against `m_closed` and `m_open`, fixes up `m_shown`, and emits inserts and `dataChanged`. The caller has no way to defer that step. I'll move the reconciliation into a private `showRows(busy)`. `update()` gets a `showRows` flag that defaults to true, so existing callers behave as before. A public `showNewRows()` runs the reconciliation later, and `unshownCount()` reports how many rows are framed and let through but not yet inserted. `showNewRows()` has to handle a null source the same way `update()` does, and it gets `busy` from `isBusy()`. That way open rows still appear only when framing is finished and no filter is active.

For decoding, `shownDecode` currently decodes any data row in full, even though the cell shows at most `ShownDecodeChars`. I'll set a 64 KiB limit. Data rows longer than that get a summary giving their length and pointing to the detail pane. A test should check both sides of the limit (exactly the limit still decodes), that rows wait when `showRows` is false, and that `showNewRows()` then emits the insertion.